Entries cannot be moved or renamed today. The only way is to copy an entry and remove the original, which costs time in proportion to the subtree, gives the entry new identifiers, and fails for files that have open handles. I want a rename(from, to) that moves a file, link or whole directory in constant time. The entry should keep its identifier, its open handles and its contents, and a failed rename should change nothing. Replacement, loops and depth limits should follow the same rules as rm and create. stat should also report each entry's modification and creation times, which tools built on the file system need.

Each INode now stores a fixed `depth`. At creation it is set to the parent's depth plus one, and the depth limit is checked against that value. The INode header promises that id, parent, depth, name and kind never change and can be read without a lock. That promise is what makes a rename hard. Moving a directory changes the depth of every record below it, so keeping the stored depth would mean walking and rewriting the whole subtree, which is not constant time.

My plan is to drop the stored depth and compute it when needed. `depth_locked` walks parent links up to the root. It takes an optional `moving` node and returns InvalidMove if it meets that node on the way. So the single walk from the destination directory both measures depth and catches a directory being moved into or below itself. The walk stops with MaxRecursionDepthExceeded once it passes kMaxDepth, because only a looping link chain could go that far.

A rename also has to know how deep the moved subtree is. To get that without walking it, each record keeps `height`, an upper bound on the levels below it. On creation, `raise_heights_locked` raises it up the ancestor chain and stops at the first ancestor that is already high enough. Removal leaves it alone, so it can only overstate. When a rename looks too deep, I first recompute the height exactly with `exact_height_locked` and check again, so a stale bound never refuses a move that is legal. A plain depth query gets `depth_of`.

The rename itself runs under the namespace lock held exclusively. It finds the source with `entry_locked`, which does not follow the last component, so a link is moved rather than its target. Then it rewrites parent and name, unlinks the entry from the old directory and lists it last in the new one. The header comment has to change accordingly: parent, name and height may now change, but only under the exclusive lock, so any hold of that lock lets them be read. Refusals are checked before anything is touched. The root is refused with ResourceCurrentInUse and a bad final name with ResourceAlreadyExists. Replacing an existing entry follows rm's rules: a file with an open handle is refused, a directory must be empty and can only be replaced by a directory, and a file can only be replaced by a non-directory. If both paths name the same entry, nothing happens.

For times, `EntryStat` gains `mtime_ns` and `birthtime_ns` in nanoseconds from CLOCK_REALTIME, read through `clock_now_ns`. Creation and the root constructor stamp both times. Other code has to follow. `adopt_record` loses its depth argument. clone copies height and both times, including the root's. The snapshot record drops depth and carries the times. I still need to check whether the image loader and the other creation paths set height and times correctly.

Tests should check the following:
- A renamed file keeps its identifier, and a handle opened before the move still reads and writes.
- A directory moved into its own descendant fails with InvalidMove, and the tree is unchanged.
- A move that would exceed kMaxDepth is refused, but the same move succeeds once a deep subtree has been removed, even though its height bound is stale.
- Each replacement rule gives its stated error.
- Renaming a link moves the link, not its target.
- Renaming an entry onto itself changes nothing.
- Times are nonzero after creation, clone keeps them, and birthtime survives a rename.